The console output path in ProcessOutput::WriteLine converts a line to wide text using a std::wstring buffer. That alone pulls the wide-string library code, about 35 KB, into the shipped program. The program should be smaller while still writing the same text to the console.

For a console handle, WriteLine asks MultiByteToWideChar for the wide length of the text in CP_ACP. If that length is positive, it fills a std::wstring of that size through &wide[0] and passes wide.data() and wide.size() to WriteConsoleW. Nothing else needs the string: there is no concatenation, no search and no null terminator. The std::wstring is only a buffer, yet its library instantiation costs about 35 KB. This fits the wider effort to trim the binary, such as dropping snprintf in other files.

A std::vector<wchar_t> sized to wideLength does the same job. Its data() is writable, its size() equals the converted count, and the zero-length case stays guarded by the existing wideLength > 0 check. I need to add the <vector> include and leave a comment explaining why the code uses a vector instead of a string. Output is unchanged, so a test would check that console text still comes out identical, including non-ASCII characters.